The main editor window exposes almost everything publicly: the text control, the status labels, the current encoding and modified state, and the menu handlers themselves, such as the save, save-as and run click handlers. Tests and tools reach straight into these fields, so any change to the window's layout or internals breaks them. I want document handling (encoding, modified state, save and save-as) and compile/play handling to become their own parts of the editor, with the window's widgets kept private. The encoding behaviour has to stay exactly as it is now: reading, the shown label, saving, save-as choice, cancel, and code page 932 errors.

Today the encoding tests drive TfrmMmlcplEditor through its members. They read w.DocEncoding to check what was detected and w.EncodingPanel->text() for the label. They edit through w.edtMain. They save by calling w.mnuSaveClick() and w.mnuSaveAsClick() and use the bool those return. They compile with w.mnuRunClick() and ask w.Compiling(). Each of these ties the test to a field name or a menu slot on the form. The form is doing several jobs at once: it holds the document state, it writes files, it runs the compile, and it lays out widgets.

I plan to split that into pieces the window owns. A document object will hold the text's encoding, its modified flag, its lines, and the save and save-as logic. Its header is probably app/MmlDocumentU.h. A compile/play controller will own the compile thread, the player and the CompileFinished signal. Its header is probably app/CompilePlayU.h. The window will return these through Document() and Controller(). It will also give Editor() for the text control and plain commands like Run(), Stop() and NewDocument() in place of the mnu*Click slots. I considered keeping the fields public and only adding getters, or adding one accessor per status label. I am not doing that because the window's public surface would still be its widget list. Instead the labels get object names, "EncodingPanel" and "StatusPanel0" through "StatusPanel3", and tests look them up with a small templated Child<T>(window, name) helper built on findChild. The screenshot tool already needs the same helper, so the fixture probably should carry one too.

The encoding file itself only needs its calls renamed, and the checks have to keep meaning the same thing. The round-trip test writes each sample, opens it, and compares Document().Encoding() and the label text. It checks the first line of the decoded text, appends " e", saves through Document().Save(), and expects the bytes to come back in the same encoding. For Cp932 the suffix has to be encoded as code page 932. The save-as test covers several points. The first chooser offers only Cp932 as the current encoding, and a UTF-8 BOM save writes the BOM and the trailing CRLF. The label follows the new encoding and the title the new name. A second save-as offers Utf8Bom as the current encoding and writes code page 932. A cancelled chooser returns false and leaves the label at "シフトJIS".

The edge case that needs the most care is the emoji file. It loads as Utf8. Run() must refuse to start a compile, so Controller().Compiling() stays false, and exactly one error reports "シフトJISで表せない文字があります: 2 行 3 桁". Save-as to Cp932 must return false, add a second identical error, and leave the file's bytes untouched. After the split, the check for characters that do not fit code page 932 has to live somewhere both the run path and the save path reach. Probably that means the document, used by the controller before it hands the text off.

Beyond this file, the other editor and compile tests and the screenshot program all move to the same accessors and named children. The play/stop buttons and the position slider need object names ("PlayButton", "StopButton", "PositionBar"). The warning form is found by type. Every object name the tests ask for has to actually be set, or findChild returns null and the test crashes rather than fails cleanly.

What the tests should pin down is that none of this changes behaviour. The results must stay the same: the same encodings detected, the same labels, the same bytes on disk, the same refusal to compile or save unrepresentable text, and the same messages. Only the way in changes, through the document, the controller and the named widgets.